The inspector shows a label's Template property as a plain string. Nothing tells the user that the value has an editor of its own behind it. The Template row should show its text with a visible ellipsis mark at the right edge, the same convention other dialog-backed values use. The text must not run over that mark.

paintValue switches on the row's kind. Cases such as pkInteger call the local text helper at SplitPos() + 4 without setting up any clipping. Template rows now get their own kind, pkTemplate, from the named-strings table, and EditTemplate opens the dedicated editor. Without a case in paintValue, such a row either falls through to some default or draws nothing useful. So I add a case. It measures the ellipsis "\u2026" with QFontMetrics(font()).horizontalAdvance plus 4 pixels of padding. It draws the ellipsis centred in a rectangle at the cell's right edge, clips the painter to the cell minus that width, and then draws the value text.

Drawing the mark before narrowing the clip matters, because otherwise the mark would be clipped away. An empty template still shows the ellipsis, which is what I want. Hit-testing the click to EditTemplate probably lives elsewhere and still needs a look. A test could check that a long template value is not painted over the mark.